A product ini can name two downloads that differ only in letter case, for example x._lzma2_ and X._lzma2_, or app_patch_ and APP_patch_, in different sections. On a file system that ignores case, both end up as one file in the download folder, so one silently overwrites the other. The same holds when a file's implied .sig download matches another section's signature name in a different case. Such an ini should be rejected with a warning that names the two sections.

Right now checkPaths keeps a per-name record in `lines`. It warns when one download name stands for two different files, comparing the values case-insensitively, but names that differ only in case are treated as separate entries. Every download lands in the shared download folder, though. On a case-insensitive disk, X._lzma2_ and x._lzma2_ are one file. I want a second map, shared by all sections and keyed by the lowercased name. When the exact same name shows up again, it is one transfer, and its hashes get compared when it is queued, so I let it pass. When the name matches but the case differs, I emit "Warning: product ini contains different lines for %3 in sections %1 and %2" and return false.

The map must cover three kinds of download. The first is file lines. The second is patch lines in file sections. The third is the `.sig` companion when the first field of a file line is empty. The third is what catches app=::5 against APP.SIG. Every early return must still call settings.endGroup().

The tests should pin down each of the three cases, including the exact warning text and the section order, and check that nothing gets downloaded or replaced.